The preview routes have two behaviours that no route-level test exercises. First, when a user opens a local QuickTime file with PCM audio and asks `/local-preview` for the compatibility version, the route should answer with the quickly made MP4 head copy, not the original file. That should hold even when the query string carries conflicting `pcm_fix` values. Second, when `/preview-stream` gets a Range header it cannot serve from a cached entry, such as a multi-range request, it should forward that header upstream exactly as given and not reject the request. I want both pinned down end to end so regressions surface at the HTTP layer.

The existing route tests check how `/local-preview` answers for parameters and for a missing file, which gives `not_a_file` with a 404. Nothing checks what a real PCM `.mov` gets back through the tools server. The compatibility path involves a short head copy plus a background full copy guarded by a lock file. Its lower-level behaviour, including a test that concurrent requests make only one head, is covered elsewhere. The route itself still needs coverage. I want to know that it picks the head copy, labels it `video/mp4`, and returns exactly the bytes at `head_proxy_path(mov)`.

For the fixture, I generate a one-second 160x90 clip with ffmpeg: libx264 video in yuv420p and `pcm_s16le` audio. I bring in the shared media fixtures header for `run_ffmpeg`. The file has to be registered with `remember_opened_local_file` before the request, because the route probably only serves files the user has opened. I deliberately send `pcm_fix=0` before the path and `pcm_fix=1` after it. The test then fixes that the later value wins: the copy must be served even though an earlier parameter says not to. The background HQ copy keeps running after the response. If the temp directory is torn down while ffmpeg still writes into it, teardown races with that copy. So the test polls `lock_is_live` on the HQ proxy's lock path every 20 ms and gives up after a 60-second deadline. That wait is about cleanup, not an assertion.

The second test covers the cached stream path. I seed a cache entry with `preview_cache::ensure_entry` for a 4000-byte `video/mp4` resource, then send `Range: bytes=0-1,5-9`. That is a range the cache cannot satisfy as a single slice. The tempting reaction is to answer 400 locally, but the upstream server is the authority on what it can serve. Its answer, whether 206 multipart, 200 or 416, is more useful than a blanket rejection. So the test asserts three things: exactly one upstream request for `/c.mp4`, its `range` header equal to the original string byte for byte, and a final status that is not 400.

Both tests rely on helpers that need a look to confirm their exact behaviour under the test server. These include `head_proxy_path`, `hq_proxy_path`, `lock_path_of`, the `requests` recorder on the upstream, and `test::read_file`. The route test also depends on ffmpeg being available in the test environment, as the neighbouring local preview tests already do.